Today a page is withheld from every announcement channel whenever robots.txt blocks any one engine's robot, and the same happens when any one engine's robot is told noindex. That is too coarse. A page that robots.txt or a noindex keeps from Googlebot alone should still go to the IndexNow engines, and the reverse holds too. Announcements should follow which channels' engines are actually kept out, so that pages are not dropped needlessly.

RobotsRules::Allows(path) holds a fixed list, kAgents, of "*" and seven engine tokens. It answers true only when every named robot after "*" obeys its rules for the normalised path, so one false result from any of them blocks the page for all channels. Counts uses the same list to decide which groups are kept. The page reader also has its own separate list of robot names and collapses noindex to a bool. I want one shared notion of audience, with kNoRobot, kGoogleRobot and the IndexNow side, kept in a header of its own. Both readers should map names through AudienceOf, which keeps the two lists from drifting apart.

So I add KeptFrom(path). It walks kNamedRobots and ORs in a robot's audience when that robot may not fetch the path. If that audience is already set, I skip the check, since RulesOf and Obeys cost something. Allows(path) then becomes "KeptFrom is kNoRobot", and Counts becomes "AudienceOf is not kNoRobot". The "*" group still has to count in Counts; I need to check that AudienceOf("*") is not kNoRobot. The screening code then records a per-page audience and filters announceable pages per channel. Tests should pin three things: a Googlebot-only Disallow yields just kGoogleRobot, a Bingbot-only one yields the IndexNow audience, and a block for "*" yields both.